The death sequence (fade to black with sounds turned down, then a restart) has its enabled check declared separately from the hook the engine also asks, so the two can drift apart. The death module also has no proper setup step. Both should share one declaration, and the module should get an explicit initialisation.

This header declares drelDeathIsEnabled itself, next to the start, update, cancel and reset calls. The comment I am adding says the engine asks the same question. Having the prototype in two places means a change to its signature in one spot would not be caught in the other. I would rather have this header include kelm/klhooks.h and drop its own prototype, so every caller sees one declaration. I should confirm that klhooks.h really declares it with the same int(void) signature before removing the local one. The alternative, keeping both copies and hoping they match, is exactly what I am trying to avoid.

I am also adding drelDeathInit so the module's state can be set up explicitly rather than relying on zeroed statics. I still need to find where the game starts up and call it there, probably before the first frame can call drelDeathFrameUpdate. Existing callers of drelDeathIsEnabled should build unchanged. A test should check that after init, drelDeathGetState returns 0, and that drelDeathStart still ignores kinds outside 1..4.